When the boot loader stops taking firmware packets, the update has no clear end. The write of a packet should time out, and the update should then fail at once. It should not retry, send any packet, or report progress. This keeps a silent device from stalling the update.

The HID connection's write takes only the report, with no time-out from the host. The fake bus can only make a call fail at once, so a boot loader that never answers cannot be modelled. I am giving every transfer call a time-out. The fake bus gets a silence injection that spends that time-out and then fails, and a hook lets the fake clock advance instead of the thread sleeping. The firmware update probably needs its own per-packet write time-out, and it must pass that to each packet write.

An immediate failure injection would not test this, because no time passes. In the test I unplug the mouse and silence only the first write to the loader. If the update retried, the second write would go through and show up in the loader's packets. The test pins down four things: the update returns false, the fake clock has advanced by exactly one packet write time-out with no extra sleeps, the loader records no packets, and no progress percentages are reported.